When a simulated hidraw device is plugged in on the test bed, a hotplug watcher that lists devices as soon as the "add" uevent arrives can catch the hidraw node before it is fully described, for instance before its "device" link to the HID parent exists. hidapi then misses information it reads from sysfs, and such tests become unreliable. The hidraw device should be complete by the time anything can observe its arrival, and replugging should announce the device exactly once.

Today create_sysfs builds the hidraw node in several steps. It calls add_sysfs_device with the "dev" attribute and the MAJOR, MINOR and optional DEVNAME properties. Only after that does it attach the "device" link with umockdev_testbed_set_attribute_link. Device::replug then calls create_sysfs and sends an explicit "add" uevent. So there is a window where the hidraw device is visible but its parent link is not, and a listener that enumerates at once can find it incomplete. Whether the first creation step already emits a uevent of its own is something I still need to check, but either way the device is not whole when it first appears.

I will describe the hidraw device in one umockdev_testbed_add_from_string record instead. The record holds the path below /sys, SUBSYSTEM=hidraw, DEVNAME when cfg.device_node is set, MAJOR and MINOR, the dev attribute with no trailing newline (otherwise remove_device leaves /sys/dev/char behind), and the device link to ../../../ plus hid_device. As I understand umockdev, that call creates the device and then emits its "add" itself, so the event comes only once everything hidapi reads is in place. This means replug must drop its own umockdev_testbed_uevent call, or watchers would see two adds. A failure comes back as a GError and I turn it into fail() with the device name.

The initial, non-replug creation probably now emits an add as well. I need to confirm that nothing in setup is disturbed by this. A test should start a watcher that enumerates on each add and assert that the new device carries its parent's details, and it should count exactly one add per replug.